Several HTTP tests each set up their own loopback httplib server, binding a port, starting a listener thread, building the URL by hand, then stopping the server and joining the thread. The TLS test is one of them. Nothing stops the server and joins its thread if an assertion returns early. The same steps are copied across files. Each test should get a loopback server, plain or TLS, that is torn down reliably.

Today the TLS test builds an httplib::SSLServer from the generated cert and key and checks is_valid(). It registers "/x", binds with bind_to_any_port("127.0.0.1"), runs listen_after_bind() on a std::thread, and formats "https://127.0.0.1:port/x" by hand. At the end it calls stop() and join(). If ASSERT_FALSE on the response fails, the test returns with the server never stopped and its thread never joined. The RemoteConfig test, the translation fixture and the body-limit test repeat the same pattern over plain HTTP. I want one test-support helper in support/LoopbackServer.h. It takes an optional cert and key, exposes routes() for registration, start(), url(path) and stop(), and probably stops and joins in its destructor.

That lets this test drop its explicit stop() and join(), while the RemoteConfig test can still call stop() early to check that a refused connection fails rather than hangs. The TLS helper still needs to check validity and a bound port, probably inside start(). url() must pick https when a cert is given. The test still has to show that a self-signed cert is refused with a non-empty error.